When text replaces a selection in the server-name editor, the new characters take the style of the character before the selection. They should take the style of the first selected character, as a word processor does. A name retyped over "My Srv" or a styled word should keep the look of what it replaces.

Today NameBox picks the style for inserted text with its private CaretStyle. That function only looks at the selection start. It takes the style of the character before it, or of the first character when the selection starts at 0, and it ignores whether anything is selected. Typing over a selected red word therefore picks up the style of the preceding space, and the word's own red and alternative font are lost. At the start of a non-empty text it uses the first character's style, so selecting all and typing already takes the style of the first selected character.

I'd rather not patch CaretStyle inside NameBox. I want the rule as a free function, TypingStyle, next to InitialStyling, so it can be tested without a widget. Over a non-empty selection it takes StyleAt(selection.start). Otherwise it keeps the old caret rules: the character before the caret, the first character at position 0, and white in the standard font for an empty text. Both calls in the insert path, the one for the FitToLine measurement and the one for Replace, need to switch so that fitting and inserting agree.

Tests should pin down each case on a mixed-style text. There should also be an editor test where typing over a whole name and committing over part of one keeps the first selected character's style, and where one undo still restores the previous text.